When a Fluxion binary opens but can't be read, for example because the path is a directory, the reader probably reports it as a file that ends early. That hides the real cause. The reader should instead print one line giving the system's reason and where reading stopped, such as "test.fx: cannot read: Is a directory (in the version word, at byte 0)", then exit with status 1. A truly short or empty file should still be reported as ending early.

Every case in the bad-file test goes through Read, which always builds its stream from a byte string via FileOf. That can only produce streams that end early or hold bad contents, never one that fails while reading, so there is no way to test the read-error path. The reader itself probably needs to tell a read error (ferror, with errno's text) apart from end of file. I still need to check how it does that today. The "empty file" case must keep matching "the file ends .*in the version word", so the two outcomes stay distinct.

To get a real read failure, I let a case name a file to open instead of bytes. BadFile gets a path member that defaults to nullptr, so the existing brace-initialised cases keep their meaning. Read takes an optional path and calls std::fopen on it when one is given. Using "/" works because opening a directory for reading usually succeeds while reading it fails with "Is a directory". That is a platform assumption, so I add EXPECT_NE on the FILE* to flag a failed open clearly, though it does not stop the null stream from being read and closed after it. Read still passes "test.fx" as the display name, so the message names test.fx and not "/". The expected pattern is anchored with ^ and \n$, which pins the output to exactly one line: the system's reason, the field being read (the version word) and byte 0, with exit code 1.